The timing library's reports are human-readable text lines only. A script that wants the numbers has to scrape rounded figures out of prose, and nothing tells it how far a sample set can be trusted. I want a machine-readable mode instead: one JSON object per report line, with the report's name, the clock's elapsed time and iterations, its arguments and its unrounded figures. Each line should also say how the current sample set spread: fastest, median and slowest per-iteration time and a relative spread. The mode should be selectable from code or through the TIMING_REPORT_FORMAT environment variable. Text stays the default.

Today every report prints a formatted text line to the report stream, standard error by default. The only view of the sample set is publish_median and publish_minimum, which feed one elapsed/iterations pair into the clock. A consumer gets rounded numbers and no sense of variance. Both needs belong in this header. One is a set summary: count, fastest_us, median_us, slowest_us and spread, computed over t = elapsed_us / iterations in double. The other is a format switch, set_report_format, which takes REPORT_FORMAT_TEXT or REPORT_FORMAT_JSON. When nothing has been set, TIMING_REPORT_FORMAT decides, matched case-insensitively and read at the first report.

The median here differs from the published one on purpose. With an even count it averages the two middle ratios. The published median reads a single sample pair, so for the test set it gives 16 / 2 and not (4 + 8) / 2 = 6. I define spread as the median of |t − median| / median, which is robust to a single outlier, and it is 0 when the median is 0. Samples with zero iterations are skipped. A null set, a null out-pointer or a set with nothing usable returns -1 and leaves the summary untouched. The function takes a const set, must not reorder it and allocates nothing, so it probably sorts a bounded local copy or selects in place on a scratch array.

Inside the library, each report will fill a shared record of items in the internal header, and a text or JSON writer renders it, so the two formats cannot drift apart. Silent reports must stay silent in both modes. Tests should pin down the odd and even medians, the skipped zero-iteration samples, the untouched-on-failure contract, agreement with plain sorting across random sets, and that each JSON report is exactly one parseable object per line with its keys in order.